Each ROM's map listing can only go to "<source>.map" beside its source, and failing to write it is just a warning. Users want to name the AC and instruction maps on the command line (-ac_map, -inst_map), like any other output. A named map should be treated as a real output, opened and closed with the rest. The default map keeps today's behaviour.

Today write_rom takes the map file and opens it itself. If that open fails it prints a warning and still writes the ROM image in full. After the end record, if the map is open, it closes it. When that close fails it discards the map so an earlier map stays in place instead of a cut-off one. That fits a default map beside the source, but not one the user asked for by name. A named map is now an output row in the file table, so it is probably opened with the other outputs before the sources are read, and closed and checked with them.

I'm giving write_rom a map_named flag rather than having it probe the map's state, because the callers already know this through the files' map_is_named. When the flag is set, write_rom checks the map is already open, prints an "Writing <name> ..." info line, and leaves closing to the shared output handling. The default path keeps its own open, warning, close and discard. The header comment and both ROM writers need the new argument. A test should pin three things: a named map that cannot be opened is a hard error, not a warning; a named map is not closed twice; the default map still only warns on failure.